After "Save As" writes a document under a new name, the recent-documents list does not reliably show that new name first, so reopening the file you just saved takes extra hunting. The new name should go to the head of the recent list. Saving a copy to another location should leave the list as it is, because the open document keeps its current name. An end-to-end test should cover both cases.

The dispatcher keeps a recent-documents list, which the test reaches through RecentDocuments() and holds by reference. Saving a document under a new name (cmd::SAVEDOCAS, which sets FileName to the chosen path) probably does not yet move that name to the front of the list. It needs to. The update belongs in the save-as path after a successful save, not in the general document-save routine. SaveDocumentCopy in formats/document_save.h writes a file but leaves the document's name alone. If the lower layer updated the list, a copy would wrongly become the newest entry, and the formats layer would have to know about the shell. So the hook goes where the dispatcher handles the save-as outcome and sees the document's new FileName. I still need to check which code owns the list and whether it already removes duplicates when it moves an entry to the front.

The test opens first.rtf and answers the TExSaveDialog request with second.rtf. After the save it checks that the active document is renamed and that recent.front() equals that name. Then it saves a copy to copy.rtf, checks the result is srSaved, and checks that front() is still the renamed file. Holding the vector by reference assumes the dispatcher keeps the same container alive for its whole life, and the test depends on that. A cancelled or failed save should leave the list unchanged. The test does not cover that case, but the update should happen only when the save succeeds.